In the payment window, the change box fills in before the cashier has typed the money received, so it shows a figure nobody asked for. It should stay at "00" until the cashier types into the received box or confirms it with Enter. Also, when a "Servicio" choice cannot be stored, the radio group still shows the refused choice while the document keeps the old service charge. The radio group should go back to the item that matches what the document holds. Both matter because the cashier reads these controls to know what the customer pays and gets back.

Today the constructor connects QLineEdit::textChanged on EditRecibido straight to EditRecibidoChange. textChanged also fires when code sets the text, so any programmatic fill of the box computes and shows a change even though the cashier has typed nothing. The test I want starts by checking that change() is "00" right after the window opens, and with the current wiring that cannot be relied on. EditRecibidoChange is probably also reached through other paths, so switching the signal alone is not enough.

My plan is a received_ member, false at first and documented in the header. The connection moves to textEdited, which fires only on user edits, and sets received_ before calling EditRecibidoChange. EditRecibidoChange returns early while received_ is false, which covers every caller, not only the signal. EditRecibidoEnter sets received_ too, because pressing Enter means the cashier accepts whatever amount is in the box, even the default. Once received_ is true it stays true. If the cashier then clears the box, the existing rule still applies: nothing is computed while the text is not a number.

For the service charge, the RadioServicio handler wraps RadioServicioClick in guarded. When the store is refused, the message appears but the radio keeps the refused item. The constructor already works out the matching item from PROPINA and VALORPROPINA: 5 gives item 1, 10 gives item 2, a non-zero VALORPROPINA gives the value item, and anything else gives 0. I will move that into a showServicio method and call it both at construction and when guarded reports failure. I use the guarded result rather than comparing radio and record after every choice, because only a failure can leave them out of step. I need to confirm that guarded returns false when it catches a refusal. I also need to confirm that a refused store leaves TIniFac with the old values read back, since showServicio reads the dataset and would otherwise show the half-set value. The value item should use the named constant kServicioValor rather than the bare 3, so I need to check that it exists.

The header needs the showServicio declaration and the received_ member. It also needs <functional>, because storeHeader takes a std::function and that include should not depend on other headers. showAmounts still runs on every dataset signal and is unaffected, since the amount to pay should still track the header.

Tests should pin down the following. The change reads "00" on open and after a service or discount choice, until text is typed into the received box. Typing, or pressing Enter, then produces the change on the amount to pay. A refused service choice leaves RadioServicio showing the item that matches the stored PROPINA and VALORPROPINA.